The hand-run engine benchmark covers arrival latency, a 10,000-file burst, pass cost, idle cost and shutdown during a large copy, but nothing reports how long a large copy takes or how much disk the result uses. We want a scenario, run only when asked for by name, that times the real copy step on a dense 1 GiB file and on a mostly-hole 4 GiB file. It should report wall time, process CPU, on-disk size of source and copy, and whether the bytes match. That shows whether sparse files stay sparse and what copies cost.

Today the benchmark dispatches scenarios by name from main (latency, burst, pass, pass-wide, idle, shutdown) and dies on anything else. The shutdown scenario involves a 1 GiB copy, but only to measure how quickly the engine stops. Nothing measures the copy itself: how long the full copy step takes including its checks and flushes, what CPU it burns, or whether a sparse source comes out sparse or fully allocated. That is the gap.

I want to exercise exactly what a copy step does, not an approximation, so I call tf::inspect_source to get the approval and then tf::publish_no_overwrite, which per my understanding covers the temporary file, contents, mode, time, fsync, publish and folder flush. That means including files/execute.h. Driving the whole engine would add scanning and scheduling noise to a figure meant to isolate copying; calling the function directly keeps it clean. I pass a fresh cancel flag that is never set. I still need to confirm the exact signatures of those two functions against execute.h.

Two sources. A dense 1 GiB file written in 1 MiB chunks of varied data, with the first byte of each chunk set from the offset so no two of any 256 consecutive chunks are identical; otherwise a filesystem with dedup or compression could flatter the numbers. A sparse 4 GiB file made by ftruncate then 1 MiB of data at 0, 1 GiB and 2 GiB, leaving the last GiB a hole to the end, which catches a copier that handles interior holes but mishandles a trailing one. Both are fsynced after writing, so they sit in the page cache, as the printed header says.

Each source is copied three times into the bench's sorted folder, under names copy-0, copy-1, copy-2, deleting each copy afterwards so runs don't collide with publish_no_overwrite's no-overwrite rule and the disk doesn't fill. I report the median wall time with the min and max, the median process CPU, and on-disk use from st_blocks times 512 for source and copy. Only the first run is compared byte for byte, since reading 4 GiB back each time would dominate the runtime; a mismatch prints "NO" rather than dying so the timings are still seen. The comparison must fail if either file can't be opened, if reads return different lengths or an error, or if contents differ; it stops at end of file.

Because the scenario writes 5 GiB of logical size and real gigabytes of data, it shouldn't run by default. The header comment should read "default: all but copy", and I need to check that the default scenario list in main doesn't pick it up; probably it is a fixed list, but that needs a look. The header comment should also mention the new scenario in the overview and usage.

For verification this is a hand-run benchmark, so the check is practical: the dense copy should report identical bytes and roughly 1024 MiB on disk for both files; the sparse copy should report identical bytes and a copy allocation near the source's few MiB rather than 4 GiB. If the copy shows gigabytes allocated, that is the signal that hole preservation is broken.